The tower checker's reachability pass looks at the ways up and down, the traps and the story walls. It never asks whether every cell holding something can actually be reached on its floor. A map edit can wall off a corner, such as floor 36's top row behind the down stairs, and no check reports it. Walkable cells that no arrival point can lead to should be reported. Cells that open later in the story (lava, bars, thieves, the Dragon, and certain story passages) must not cause false reports, so the shipped tower still checks clean.

Today checkReachability runs checkWays for each floor, then the traps, then checkStoryWalls. None of these floods a whole floor to look for cells nobody can get to. I want a per-floor pass that walks from each arrival cell, merges what each walk reaches, and flags every cell whose stepOf is not Step::Blocked yet was never reached. The message is "no arrival cell leads here". It runs inside the existing floor loop next to checkWays, so that loop needs braces.

A plain flood would give false positives. Prison bars, lava, thieves and the Dragon's tiles block movement now but give way later in the story. I want to work on a copy of the floor where those tiles count as Road, and also cells 70 and 72 on floor 41 and 16, 27 and 38 on floor 24, which are passages that open later. Walking the real tower state instead would need to model story progress, which is far heavier. A hand-listed set of later openings stays close to the story walls the file already hardcodes. Floor 44 is odd because its usual up and down arrivals are not the right starting cells, so I seed it from 43 and 71. The copy must be a separate value so the tower itself is never changed. Blocked cells stay exempt, so walls are never reported.

The test should break floor 36 by writing tile 8 at cell 20, then expect a report on floor 36 at cell 9 in the top row. It should also require that checkReachability on world::initialTower() comes back empty. That proves the list of later openings is complete and the real map has no forgotten corners.